When the update page's server accepts the connection but never answers, the page download holds the caller for the full limits of the HTTPS exchange, and then again for the full limits of the HTTP fallback. The dialog waits on this before it shows, so a stalled server can freeze start-up for a long time. The HTTPS and HTTP attempts together should end within one fixed overall time. A check that fails this way should also not be retried on a later start the same day. The next day it should be due again.

Today `download_page` moves any earlier local copy aside. It then calls `fetch_url` for `https:` and, if the local file is still missing or empty, calls it again for `http:`. Each call sets up its own exchange with the program's own per-exchange limits. Nothing bounds the two calls together. Against a server that accepts and stays silent, the first attempt runs out its full limits, and then the second connects to the same silent server and does the same.

I want one deadline, taken once in `download_page` before either attempt, that both attempts share. Each attempt gets whatever time is left as its request time limit. If less than a minimum slice remains, it reports "No time left for the request" against the server and port and does not connect at all. That keeps a long first attempt from being followed by a second one with no real chance. The code also suggests a simpler route: shrink the per-exchange limits. I reject that, because it would penalise slow servers that do answer, while the actual need is a cap on total waiting. A partial body must still be removed so it does not pass for a page next time.

For tests I need hooks: a settable download budget and a way to restore default HTTP limits with `set_http_limits(HttpLimits{})`. The fixture's teardown sets the budget back to zero milliseconds. I still need to check what the setter makes of zero so later tests run with the real budget. The tests use a `PageServer` in stalling mode, started once for the suite. A small `line_count` helper counts newlines in its request log, one per connection.

With a one-second budget, the first test should show no local file, a single connection in the server's log, and the "No time left for the request" line on stderr. The second test fixes the update clock and writes settings pointing at the stalled host with a count of 3. It then checks these things. The first daily run adds one connection and the check is no longer due. A second run the same day adds none. Moving the clock one day ahead makes the check due again, and the next run adds exactly one more connection. The file needs `<algorithm>` and `<chrono>` for this.